In the applications details sheet, asking about a second app while the uninstall sheet is open leaves that sheet showing the first app. The newer plan never appears, so the user can end up looking at the wrong app's leftovers. The sheet should follow the latest plan. A sheet that is already uninstalling should still show that uninstall to the end.

Right now followUninstall opens a sheet only when a plan exists and no sheet is open. It closes the sheet only when the plan is cleared. A plan that replaces another while a sheet is open is simply ignored. The sheet is built from one plan through Sheets::openUninstall, so the simplest fix is to close it and reopen it rather than update it in place. To tell a replacement from a repeat notification, I'll keep the shown plan's id in DetailsSheet and compare it with plan->id. The same id does nothing, and a cleared plan closes the sheet.

While store_.uninstalling() is true I must not swap sheets mid-removal. I'll also listen to uninstallingChanged, so the newer plan takes over once the uninstall ends, if it is probably still set. The Store side also needs overlapping lookups to show only the last-asked plan. Tests should check that exactly one visible sheet names the newer app, and that a running uninstall keeps its sheet until it finishes.